In the mods/cheats screen, picking the start-stage cheat should show the cheat's description and one row for choosing the starting stage, with nothing drawn below that row. Today this page has no check. It needs a screenshot test so a layout regression on it gets caught.

The Screens2Window test for the settings, assist and mods screens already launches the game with --start-screen, takes screenshots and counts light pixels in fixed regions through expect_screen and light_pixels. Nothing yet covers what the mods screen shows once a single cheat is selected. That view probably shows the cheat's text and its options, and the start-stage cheat should offer exactly one option, the stage choice. I am adding a run that opens screen 4, waits, clicks the start-stage entry at 150,495, waits again and takes a shot.

The check should pin down three things. The overall screen should look like the other pages, using expect_screen with the start-stage label. The description band at y 330–360 in the right-hand pane should be clearly lit, with more than 150 light pixels. The area from y 530 to 740 should stay close to dark, under 20 light pixels, so that a second option row or leftover text fails the test. The click coordinates rely on the current list layout and will need updating if entries move. If the rendering code does not draw the description yet, I will add that too.